The warp's bilinear mix truncates the position's fraction to 8 bits and rounds down after each of its three mixes. Its pixels therefore run up to about 2 steps darker than the real-valued mix, and that loss builds up when effects feed frames back through the warp. I want a more accurate mix that keeps every channel within 1 step of the true bilinear value and leaves a flat colour exactly as it is. The vector builds must still give the scalar pixels. The current mix must stay available, because the MilkDrop canvas relies on its exact pixels.

Today every warp test builds its grid from points, columns and rows only. Each test runs the scalar build and then the SSE2 and AVX2 builds where they are available, and asserts that the targets are identical. That checks that the builds agree, not that they are accurate. The mix cuts the 16.16 position to an 8-bit weight and floors the two row mixes and the mix between them, so the result sits below the real value by up to about 2 steps. No test measures that.

I keep the old behaviour as the default and add a second way of mixing, chosen on the grid. The MilkDrop canvas depends on the stepwise pixels, so replacing the mix outright would change its output. The new mix rounds the position to the nearest 1/2048 pixel and uses 11-bit weights. It mixes channels scaled by 64 with a rounding high multiply and rounds once at the end. Because it needs no byte shuffles, it is also cheaper in AVX2. The rounding bias goes onto the positions and the clamp bounds once per run, not onto every pixel, and that makes the clamping edges a place to test carefully. The warp effect then moves to the new mix. Other tests that pin that effect's exact pixels probably need a look.

The existing equivalence tests now have to cover both mixings. I wrap the grid, the run lambda and the build comparison in a loop over both mixings, and add the mixing to the failure message. I do this for the test with grids that gather from far outside and the test that zooms and turns. The odd-sizes test is already a deep nest, so instead of doubling it I pick the rounded-once mix for one cell size, 7, and stepwise for the rest. The bands test warps its largest picture, where the width is over 100, with the rounded-once mix. That shows banded passes give the whole pass in the new mode as well.

The main addition is an accuracy test. I use grids with one cell per pixel, so a pixel's position is its point's. The test computes the warp's own position for each point: the point is clamped to ±16384, truncated to 1/65536, then clamped to the range from 0 to the last column or row. It then evaluates the real-valued bilinear mix there, with the neighbour index capped at the last column or row. The cases cover a shifted identity, zooms in and out, including a strong zoom-out that is mostly clamped edges, slight and large turns, an off-centre far turn, and grids narrower than a register. They also cover two columns, where the last pair of pixels is the first, and a grid wholly outside the source, which samples only the corner pixel.

Over each case I run three pictures. Random pixels are the general check. A black-and-white checkerboard gives the steepest mixes, so the rounding error is largest there. A flat colour must come out exactly itself, because every difference is zero. The limit is 1 step per channel, and 0 for the flat picture. I also assert that the top byte of every output pixel is zero.

I run the accuracy test on the scalar and AVX2 builds only. SSE2 runs the scalar build, so repeating it adds nothing. The equivalence tests already tie the vector pixels to the scalar ones, and this test ties both to the real mix directly.